When setFont cannot allocate the cell buffers, it returns -1 but leaves the screen half set up. The previous cells are already freed, yet the font fields from the selector (font id, cell size, cursor lines, font table, glyph offset) stay filled in. Later messages can then find a font with no cells to lay out, point at or draw. A failed allocation should leave the screen exactly as a newly created one, with its palette reference intact. The failure should also be reachable from tests, which cannot make calloc fail today.

setFont first frees the old cells, then fills in the font fields for the selector, and only then calls std::calloc for the cell block. On failure it returns -1, and the comment claims the screen "stays in the created state, like a failed selector". That claim is false. Selector 0 clears the font fields explicitly, but the allocation-failure path does not, so fontId, cellWidth, cellHeight, the cursor lines, fontTable and glyphOffset still describe a font while no cells exist. I also want to save paletteRef before freeCells and put it back on failure. Something in between probably changes it, and the created state should not lose it.

I'll move the field reset that selector 0 does into one helper and call it from both places. That way the two "no font" states can't drift apart. Restoring the fields in place is simpler than allocating before freeing. Allocating first would need the new sizes early and would hold both buffers at once. The bytes == 0 path stays as it is.

To make the failure testable, I'll route the allocation through a calloc-like function pointer that defaults to calloc. The memory is still freed with std::free. I'd rather not route it through ConsoleHost, because that is for platform effects, not memory. A test should swap in an allocator that returns null and call setFont with a real selector. It should then check for -1, kNoFont, zero cell size and cursor lines, a null fontTable, and an unchanged paletteRef, and finally restore the allocator. Alongside this, the renderer should clip to the cells that fit in the bitmaps, and the screen should be marked for redraw when its bitmaps are remade.